Stock-out with quantities of more than four decimals should hold exactly what was typed. When goods have 0.12345 on hand, the new-line dialog should show that stock, accept an issue of 0.12345 and refuse 0.123451 as more than is in stock. The bill line, the line list and the counter's issued totals should keep all five decimals. Editing that line should again allow the line's own quantity and nothing beyond it. Today figures past the fourth decimal are probably rounded somewhere on this path, so small stocks can be wrongly allowed, refused or misreported.

Today every counter change goes through writeCounter, which rewrites all six columns of the store row (ckh, rks, cks, zje, ckje, yearmonth) from a Counter value. The money-like fields go through toVariant. If that type, or the way a Counter is built from stored lines, holds only four decimals, then every posting can trim a stored 0.12345. The same write also turns an empty column into a written value, even when the rule in force never touches that column. That would explain quantities past the fourth decimal drifting on the stock-out path, even where the dialogs themselves take the digits.

I am changing the counter writers so that each one sets only the columns its rule owns. The rest keep their stored values, and an empty column stays empty. I am also having counterFromLines sum a goods code's lines exactly in a single read. I prefer this to widening the old whole-row write. A whole-row write still round-trips columns it has no business changing, so any loss of precision or lost Null in reading them comes back on every posting. Companion tests in the posting suite pin down, writer by writer, which columns move. The stock-in and ledger suites cover prices and quantities past four decimals.

For stock-out, the test needs a counter with 0.12345 on hand. The dialog's current-stock box has to read "0.12345", and the check has to compare the typed quantity exactly. So 0.123451 gives the short-stock message and 0.12345 passes. The amount shown for price 2 is 0.2469. The stored line has to read 0.12345 and 2.0 when the quote() form is used. That form matters because it shows the real stored value rather than a formatted one. The list row should show 0.12345, 2 and 0.2469.

The edit path is the subtle edge. The line's own quantity counts toward what may be issued, so the edit dialog should show stock 0.12345. It should refuse 0.123451 and take 0.12344. The expected ckje after the edit has to come from the edit writer's existing rule for the issued amount, not from intuition. I still need to check that figure against postStockOutEdit before fixing the expectation.